When a planner opens or reads a database that still carries an unfinished change, and that change may not be undone where the file lies, the message box shows the back end's raw engine text. Planners cannot act on it. It should be said in plain German like the other engine messages, with the original text kept in the details.

The reader of error texts already turns a set of engine messages into plain German: a locked database, a full disk, a file that cannot be written or was removed, a damaged file, a folder or other file where the database file should be, a missing file, and a lost server connection. In each of these the original text goes to the details. An unfinished change that a reader may not roll back in place is missing from that set. So that engine text probably falls through to the generic sentence for back-end errors, which only points to the details. I am adding a match for it next to the others. I will not widen the "cannot be written" case to cover it, because the cause and the fix differ for the user. The comment above the function lists every case, so it has to name this one too.

This failure will often come from a read. The rule about storing still holds: a read says nothing about storing, and only a failing change says that nothing was stored. Tests should check several things. The German sentence should appear both for the bare engine text and for the same text inside an "APPLOG;" line. The original should land in the details. A read should not gain a "nothing stored" sentence. A statement suffix such as " bei SQL:" should still be dropped.